The shared test header for the fake tool-chain registration machine triggers compiler warnings wherever it is included. Builds that treat warnings as errors fail on it. The header should compile cleanly while keeping its description and its per-section checks the same.

The header's opening comment ends its first line with "D:\". In C++ a backslash at the end of a line splices the next physical line onto it, so that line comment swallows the following comment line. Compilers warn about a multi-line comment here. Nothing breaks today only because the swallowed line is also a comment. I'll rewrap the sentence so no line ends in a backslash, writing "drive D:" instead. The other paths, C:\LUMO and C:\run.log, sit mid-line, so they're fine.

The second warning is in ExpectSections. There the if that checks whether the section was found guards EXPECT_EQ with no braces. gtest's assertion macros probably expand to an if/else construct, which draws an ambiguous or dangling-else warning. Bracing the body fixes it without changing behaviour: mismatches are still reported with the "section [name]" message, and missing sections are still caught by the earlier comparisons. I'll check the rest of the header for other unbraced assertions. The real test is that a warnings-as-errors build passes.